The PostgreSQL catalog reports a user-defined column type, such as an enum, by its bare name even when the type lives in a schema that is not on the session's search path. That leaves the name ambiguous, and a DDL built from it would not resolve. The reported type should be schema-qualified whenever the search path does not cover its schema.

Right now the catalog test expects the enum column "m" to come back with the data type "mood". That type is created in the test's own schema, kSchema, and the connection's search path probably does not include that schema. A bare "mood" therefore names a type the session cannot resolve unqualified. PostgreSQL's own formatting, format_type, qualifies a type name only when it is not visible on the search path. The catalog code should report what format_type gives instead of the unqualified typname, or at least follow the same rule. That still needs a look in the dialect code.

Built-in types like integer, text[] and character varying(40) must stay unqualified, and the test keeps checking that. For the enum case, the test cannot hard-code the schema name, so I write the expectation as "<s>.mood" and put kSchema in place of "<s>" with ReplaceTextAll. That requires including base/uTextUtils.h. The default value 'happy' stays the same.